The same ASCII character-class tests (digit, hex digit, letter, whitespace) and the FNV-1a tag hash are written out by hand in several files: the VM handlers, the JSON code and the compiler. Each copy is spelled a little differently, for example as is_hex, is_hex_digit or is_letter, which makes it easy for them to drift apart. These helpers should have one shared definition, so that the compiler and the runtime classify bytes and hash tags identically.

In this VM file, is_digit, is_xdigit, is_alpha and is_ws are small inline functions on unsigned char, and tag_hash is a hand-rolled FNV-1a loop that starts from 2166136261 and multiplies by 16777619. Other files repeat the same work in their own way. The JSON validator's is_hex folds case with c | 0x20. The compiler's is_hex_digit and is_letter take unsigned, and it uses them to decide whether a field's permitted set is exactly hex digits or exactly letters. If the compiler's idea of "hex" ever differed from the runtime's, the compiler could pick a specialized opcode that matches different bytes than the generic path would. So I want a single base/bytes.h that all three include.

Here I keep the local names by pulling them in with using-declarations, so the handler bodies stay untouched. tag_hash stays as a thin wrapper over bytes::fnv1a32, because the "stored before" test depends on the hash matching whatever TAG stored. The shared versions must keep the exact sets: is_ws is space plus bytes 9 through 13, and the other classes are ASCII only with no locale. The compiler loop over 0 to 255 can use an explicit cast to unsigned char. Tests should compare each predicate against the old definitions for all 256 byte values, and check that fnv1a32 returns the standard FNV-1a value for the empty string and for a few known tags.